Each dialog spells out its own window-frame flags by hand, so the title bars and borders drift apart from one dialog to the next. The passphrase dialog should get its frame the same way as the others, from one shared place, so all dialogs look and behave consistently.

Right now PassphraseDialog passes its own flag set to the QDialog constructor: Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::CustomizeWindowHint and Qt::WindowTitleHint. Together these give a fixed-size frame with a title and no system menu or close button. The message box builds that same set, and the method, about and recipients dialogs each assemble their own variant inline. Any mistake or later tweak then has to be repeated in every copy. I'm moving these into a shared platform::dialogFrame helper that takes a TitleBar kind and, where needed, a Border. This dialog maps to TitleBar::TitleOnly.

I could keep the literal flags and just add a comment, but the message box needs the title-only frame and the close-button frame, chosen by its buttons. A named helper states that intent better than copied bitmasks. The behaviour must not change. A test should check that the passphrase dialog still has no close button, no system menu and a fixed size.